In the employee choice dialog ("OK ..." / stop), each option is a radio button with its words in a separate label beside it. A click on those words should choose the option, exactly as a click on the button does, and move the focus to "OK ..." so Enter confirms. The words of an option that cannot be chosen, such as "un salarié enregistré" when no employee is registered, must do nothing. Whichever option is chosen, the dialog must keep its size and its buttons must not move, even with a very long name shown bold or not.

FrmChoix shows three radio buttons, Opt1 to Opt3, each with its words in its own label, LblSal1 to LblSal3, plus cmdChoix ("OK ...") and CmdStop. With a registered employee Opt1 starts checked; with none Opt3 starts checked and Opt2 cannot be chosen. The labels are probably plain QLabels, so a click on the words, the biggest target in the dialog, does nothing, and the user has to aim at the small indicator. The chosen option's name is probably drawn bold, and since bold text is wider, the label, and with it the dialog, can grow or shrink as the choice changes. That would shift cmdChoix and CmdStop away from the pointer, which hurts most with a long name that wraps.

I plan to have a click on a label check its radio button only when that button is enabled, then give the focus to cmdChoix, as a click on the button itself does. I also plan to size each label for the bold form of its text from the start, so the layout never needs to change. The code suggests another route: put the words into the radio buttons' own text and drop the labels. But the separate labels are probably there so long names can wrap, which a QRadioButton does not do, so I keep them and make them answer clicks. Buddy relationships would only help with mnemonics, not with mouse clicks.

The edge cases are the disabled option, a name long enough to wrap (I use "DE LA ROCHEFOUCAULD-MONTMORENCY D'ARGENSON-VILLARS" with "Marie-Bernadette Anne-Sophie" next to "DUPONT Marie"), and going back to an option that was already chosen. The dialog also needs a date in LstDate to open, so the test adds "MARS 2004" if the list is empty.

The test needs QTest for real mouse clicks. For each name it records the dialog size and the geometry of cmdChoix and CmdStop after showing the dialog. It then clicks, in turn, LblSal3, Opt1, LblSal2, LblSal1, Opt3 and LblSal1, each time first moving the focus to CmdStop so that the focus change is actually tested. After each click it expects the right option checked, cmdChoix focused, and the size and both button geometries unchanged. Finally, with employees set to 0, a click on LblSal2 must leave Opt2 unchecked and Opt3 still checked.